In the download protection alert, a very long application name wraps across several lines in the details panel. That makes the panel taller and pushes the other rows down. The name should stay on one line, shortened to fit, the way the file path already is.

Right now makeDetails builds lblAppNameValue with makeLabel. Word wrap is then turned on for it, just as for the company and version values. So a long name breaks into as many lines as it needs. The path value already uses ElidingLabel, which keeps it on one line. I want the app name to behave the same way. The simplest route is to construct lblAppNameValue as an ElidingLabel and style it through styleLabel, keeping the size of 12, the text colour and the bold flag. Then I drop it from the setWordWrap loop, leaving only company and version in it. Wrapping would fight the eliding anyway.

The member declaration in the header has to change to ElidingLabel* as well. Wherever the name text is set, the code should still compile. I should check that it goes through ElidingLabel's own text setter, so the full name is kept and elided on resize. A test should set a very long name and check two things: the label stays a single line, and the shortened text or its tooltip still shows the full name. Short names should render unchanged.